The branding dialog on the printer settings page currently gets its screenshot taken on its own, apart from the page. We can't see how it actually sits over the dimmed page, and nothing checks that it is framed like every other dialog. We want the dialog to open centred inside a frame that covers the whole window, and we want that pinned by a test. The render test should also run at a 1600-wide layout and a narrow 860-wide layout, in both light and dark themes.

Right now the render test clicks brandingEditButton and finds the OfflineBrandingDialog. It screenshots just the dialog widget and closes it with reject(). Its size rows are a 1280×800 wide layout and an 800×1000 narrow layout, each in light and dark. Taking the dialog on its own never shows what the operator sees: the page dimmed behind a centred panel. The test also never asserts that the dialog is hosted in the shared sheet frame at all.

I'll have the test find the frame with BottomSheet::of(dialog). It should check that the options are centered and that the frame's geometry equals the window's rect, so the dim covers the whole page. The screenshot then moves to the whole _window, which means the images record the composed scene. Closing goes through closeWith(false) and not reject(). That is probably the sheet-hosted way to dismiss, and it should take down the frame as well as the dialog, but I still need to confirm its exact behaviour. The test includes the bottom sheet header.

For sizes, I'll widen the wide rows to 1600 and add 860 rows in both themes. Other suites in this change cover 860 and 1600 too, so this stays consistent with them. I'm keeping the existing 800×1000 narrow rows. The things to pin down are: a frame exists, it is centered, it fills exactly the window rect at every size, and the theme goes back to light afterwards so later tests aren't affected.